The heating header currently mixes two unrelated things: the power density deposited on an R-Z grid, and energy statistics for a particle population. Code that only wants population statistics has to pull in heating, and the reverse. Split them so each concern can be included and maintained on its own, while existing callers keep working.

Right now the heating header declares axis_lookup and heating_profile, which are about depositing power on an R-Z grid. It also declares PopulationSummary, population_summary (count, mean, 95th percentile, maximum energy and the share at or above threshold_mev) and population_summary_repr. The summary has nothing to do with the grid. It only lives here because both take a span of Particle. I'm moving the struct and both functions into their own population_summary.hpp and trimming the heating header's comment to match. I'm not just re-including the new header from heating.hpp, because that would keep the coupling I'm trying to remove.

Because of that, every file that uses the summary through heating.hpp has to include population_summary.hpp itself. The test file and the Python bindings need it, and probably the implementation .cpp as well. The definitions should probably move into a matching source file, and the build lists need a check. The heating header's string include may now be unused and is worth a look. Tests should keep passing unchanged, and the repr format "PopulationSummary(n=3, E_mean=3.50 MeV)" should still be exercised.